Today the Pair window's search and the main window's search treat every part as exact and every stock line as endless. Users want to model real parts on both windows. They want to enter each part's tolerance as a percentage, with an optional "%". They want a choice to keep only pairs whose worst case stays inside the window, and a choice to use each stock line no more often than the line says the drawer holds. When both sides of a pair draw from the same part list, they share one drawer. All of these inputs must persist between runs.

Right now readPairRequest reads the mode, the target, the tolerance and the maximum number of parts, then reads side A and side B separately. Each side gets its own items from readSide. When B is "as A", it reads the same stock a second time into its own array. The search finds the two sides equal and builds their networks once. That is fine while parts are unlimited. Once quantities count, though, two separate arrays for one list look like two drawers, and a line both sides use would be counted against its stated quantity twice over. When both sides pick the same list of the same part type, I want B's parts and count to point at A's items. The pointer is how the search can tell the drawer is shared.

The condition needs care. It applies only when B's stock equals A's, that stock is one of PairStockList1 to PairStockList3, and the part types match. A series such as E12 is excluded because its values follow each side's own range, so sharing items would be wrong. In RC mode, B "as A" is the capacitor list, a different drawer, so the part-type check keeps it separate. B naming A's list explicitly, not just "as A", should share too, since sideStock resolves both to the same stock. All of this happens after both readSide calls, so B's own read still validates its inputs before it is replaced.

The new inputs need their own slots. I'm adding fields for within-tolerance and quantities on the Pair window. I'm also adding a second pair of the same fields for the main window, stored in this store because Combinix.ini has no line for them. Two texts hold part tolerance, one for Pair and one for main. FieldRules gains four {0, 2} entries so the checkbox values are clamped to 0 or 1. The saved file grows from 25 to 31 lines, which the closing test must expect.

I'm parsing the tolerance box myself instead of handing it straight to strtod. strtod would accept "inf", "nan" and hexadecimal, which nobody means as a tolerance. So I scan only digits, '.', sign and exponent characters. I copy that span into a bounded buffer and reject it if it is PairInputTextSize characters or longer. Then strtod must consume the whole span and give a finite value. After that I allow blanks, one optional '%', and trailing whitespace, and nothing else. An empty or blank box means NoTolerance, which is a distinct result from unreadable. A number outside 0 to 100 is still a Number here. For the Pair window, readPairRequest only refuses an unreadable text, pointing the problem at PairTextPartTolerance, and leaves the range to the search so it can give its own reason. The main window has no such error path in this code, so readMainPartOptions checks the range itself. It accepts 0 up to below 100, because 100% would let a part reach 0 ohm, and returns false otherwise.

The window code also has to change. It needs the new checkboxes and a part-tolerance box that each mode enables, and the Boxes table in the window test must cover text 14. PartOptions probably comes in through recorder.h, which the header now includes.

Tests should pin several things down. The parser table needs empty, blanks, "5%", " 0.1 % ", "0", "99.9", "1e-1", "100", "-1", "1k", "5%%", "inf", "nan" and "0x10", each with its reading and whether the main search takes it. The sharing rule needs cases for "as A" and for an explicit same list, where B's parts are A's. A series and RC keep B's own items. The existing every-mode test should expect A's items when the types match. Finally, persistence of the new fields and texts across a restart should be checked.